Tools that read an input and get a failing Status back each repeat the same check: if it failed, end the input with its fault. The teskar player does this in its loader callback. This boilerplate should go, so that reading the current input fails the same way everywhere in one short call.

The frame header already offers failInput in two forms: one taking a code, text and optional offset, and one taking a vorn::Fault. It also offers orEnd, which calls fail when a Status is false. There is nothing like orEnd for input faults, though. So a caller such as teskar's fileProc has to bind the Status, test it, and pass loaded.fault() to failInput by hand inside the withInput lambda. I will add a small inline counterpart, orFailInput, taking a const vorn::Status&. It does nothing on success and calls failInput(status.fault()) on failure. It sits beside failInput and mirrors orEnd, so the two read alike. The header then needs vornlib/status.h.

I keep it inline and returning void, as orEnd does. Because failInput is noreturn, nothing after a failed call runs. A success returns normally. The teskar loader call then shrinks to one line. A test should check that a successful Status lets the run continue. It should also check that a failing one reports exactly as a direct failInput with that fault would.